The HEIC preview dialog finds its thread keeper by searching the top-level window for a direct child. If that lookup misses, a worker is left unkept. Whoever creates the dialog should hand it the keeper explicitly, so the worker is reliably kept and waited for at exit.

Right now QShowImageDlg finds the keeper through windowKeeper(parentWidget()). That helper looks for a direct QThreadKeeper child of the parent's window and returns nullptr when there is no parent or no such child. startWorker only adopts the worker when a keeper is found, and it connects finished to deleteLater on its own. The destructor runs the same lookup again. If the keeper is found, it reparents a still-running worker to it. If not, it blocks in wait(). So whether the worker is kept depends on where the dialog happens to be parented, and that dependency is hidden.

I will make the constructor take a QThreadKeeper& and store it as a QPointer. Taking a reference makes every caller supply a keeper, and the QPointer covers the case where the keeper is destroyed before the dialog. In that case the destructor falls back to wait(). startWorker hands the worker to keep(), and I expect keep() to handle deletion on finish. That still needs a check in the keeper's code. Every place that constructs this dialog must be updated to pass a keeper. Tests should cover two cases: closing mid-decode reparents the worker to the keeper, and a keeper destroyed first makes the dialog wait.